Editing an outline in place with rowshift-host's --output option loses the file's comments, and it does so without saying anything. The written file holds only the moved document, so a header note at the top of the outline disappears after one step. Comments in front of the first row, blank lines included, should survive the rewrite unchanged. Comments between or after rows cannot follow rows that move, so dropping them is acceptable. When that happens, standard error should say how many comment lines were dropped and from which file, so the loss is never silent.

Right now the example test for rowshift-host requires standard error to be empty whenever the outline is not written to standard output. It also requires the written outline to equal the body printed for the last step. So the tool probably rewrites only the serialized document, and every comment in the input is gone without a warning. That matches what I expect of the parser: it probably skips comment lines, and nothing downstream can get them back.

I don't want to reattach each comment to a nearby row. Rows move between steps, so a comment above "Vase" may no longer mean anything after "up" swaps it with "Shelf", and any rule for where it should land would be a guess. The block in front of the first row is different: it belongs to the file, not to any row, so it is safe to keep. I'll have the parser keep that leading run of comments and blank lines and count the comment lines after it. The writer puts the kept head in front of the final document. If the count is not zero, it warns once on standard error with the count and the file name. A comment after the last row, like "# dropped too", counts as among the rows. A CRLF line ending in the head should come out as a plain newline, consistent with the rest of the output.

In the test, I'll add two fields to ExampleCase, the expected written head and the expected warnings, and make both default to empty so the existing cases stay the same. The new case writes to a file and mixes a CRLF header, a blank line, a kept comment, two interior or trailing comments, and a move. It should pin down the exact head "# Shelf and vase\n\n# kept\n" in the written file and the exact warning text with the count of 2.